Clicking on a terrain panel in a scene should select the panel segment under the cursor, but a pick through the scene does not reliably return that segment or the terrain surface height where the ray meets it. The scene pick should return the segment under the ray and the hit on the raised terrain. When the panel is transparent, the pick should pass through the terrain and hit the board top instead.

A panel partition already answers grid-coordinate questions: FindSegment takes a grid point, SetHeight raises a point, and a segment can say whether it Contains a point. Nothing of this ties into the generic ray pick the scene performs over its object tree, so probably a caller must map a ray to grid coordinates by hand. I would rather have the partition's segments take part in the scene's own ray test, so that TGXScene::Pick reports the segment itself as the hit object along with a world-space hit point. That keeps one picking path for the editor instead of a panel-specific side route. The pick must account for the partition's position (it is moved to z -100), use the actual terrain heights so a point raised to 9 gives a hit at y 9, and honour SetTransparent by skipping the terrain surface and reporting the flat board top at y 0.

Most of the work lies in the panel and scene code; this test file only needs the scene header. The test builds a scene, adds a partition under Root, raises the point at (40, 10) to 9 and casts a ray straight down. It should check that the hit object is a TRRPanelSegment that contains (40, 10), that the hit y is about 9, and that after the panel is made transparent the same ray lands at about y 0.